When OpenSSL or libcurl fails its one-time process-wide set-up, the failure goes unnoticed today. Creating a network transport then carries on and fails later in confusing ways, and the certificate check works with libraries that never started. I want a set-up failure reported at the point where it matters. Building a network transport should return an error that says which library failed to initialise, and for libcurl it should include libcurl's own description of the error. The certificate check should answer false. This matters because an error raised at the first use is far easier to diagnose.

InitTlsLibraries currently runs OPENSSL_init_ssl and curl_global_init inside a std::call_once and throws away both return values. The function returns void, so neither IsX509Certificate nor MakeNetworkTransport can tell that set-up went wrong. They go on to call d2i_X509 or build an X509 store on libraries that may not be usable. The cause is simply that the return codes are dropped.

I'll have InitTlsLibraries return a Status. Because call_once runs the lambda only once, later callers also need to see the outcome. So I'll keep it in a file-scope std::string, tls_init_error, which only the lambda writes, and which stays empty on success. Every caller then reads it after call_once returns. Reading it afterwards is fine: call_once synchronises with the completed call, and nothing writes the string again. A cached error seemed simpler than a cached Status or a std::optional, and rerunning set-up on failure is ruled out by the comment that this must be OpenSSL's first initialisation. If OpenSSL fails, I skip curl_global_init, since curl depends on it. For curl I add curl_easy_strerror(rc) to the message. OPENSSL_init_ssl returns 1 on success, so any other value counts as failure.

In MakeNetworkTransport I pass the error on with Fail(std::move(s.error())). I'm assuming Status can be tested as a bool and exposes error(); that needs a check against its definition. IsX509Certificate returns bool, so on failure it answers false, the same answer as for input that doesn't parse. Any other callers of InitTlsLibraries in the file need the same treatment. A failure is hard to trigger in a test. At minimum, a test should confirm that after normal set-up the transport is built and a valid DER certificate is still recognised, so the success path is unchanged. If the library calls can be injected, a forced curl failure should check the message prefix.